The eight mode words ("Raffreddamento", "Cooling", "Enfriamiento", "Incãlzirea" and their heating counterparts) are typed out by hand in several places: the language texts, the calculation driver, the data sheet and the command line. Each copy can drift from the others. Each word should be spelled in exactly one place, and every user should take it from there. That way a correction, such as to the Romanian pair, lands everywhere at once.

Here the language texts build kItalianModes, kEnglishModes, kSpanishModes and kRomanianModes from literal pairs. The calculation driver keeps its own kCoolingWords and kHeatingWords and spells the words again in kCaptions. The data sheet spells them in kModeRows, and the command line keeps kScreenModeWords. The Romanian pair is odd: "Incãlzirea" sits in the cooling slot. The driver's comment says the two words are taken as they stand, so any shared table has to keep that order rather than "fix" it. Otherwise the classification would change quietly.

I will have every site ask one constexpr lookup in a shared mode-words header, keyed by language code and ModeClass, and build each language's ModeEntries through a small helper. I prefer this to re-exporting one file's array. A lookup keeps the ModeEntries struct intact, and because it is constexpr the entries can still be compile-time constants. A test should check that each language's cooling and heating entries still match the old strings, the Romanian order included.